Two test files each carry their own copy of the Row struct and of the function that builds the expected "Meine Links" HTML page. When the page layout changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of the expected page so that it is kept in one place.

Right now this test file and at least one other define an identical Row struct, with href, download and text fields, and an identical ExpectedPage. That function builds the doctype, the German-language head with charset, viewport and title, and the h1. It then adds one table row per link with an anchor that has a download attribute, and closes the table, body and html. The whitespace and newlines have to match exactly, so any template edit means touching both copies. I am pulling the struct and the page builder into a shared header, expected_page.h, under an expected_page namespace with Row and Page.

In each test I keep a thin local ExpectedPage that forwards to expected_page::Page, plus a using-declaration for Row. That way the existing call sites and the Row initializers in the tests stay as they are and the edit stays small. The shared Page must build the string exactly as the old copies did, byte for byte. The header also has to be reachable from both test targets, which probably needs a build-file tweak. The existing tests pin the behaviour, and they should pass unchanged.